Applications built on the windowing layer cannot hide the mouse pointer or move it to a chosen spot, as games or drag-to-adjust controls often need. The GLFW-backed window should support both. Positions should be given in framebuffer pixels, like the rest of the drawing code.

GlfwWindow today implements focusing, request_redraw and clipboard creation, but nothing that touches the pointer. The Window interface presumably gains set_cursor_visible and set_cursor_pos, so the GLFW window has to override both. Visibility is a direct mapping to glfwSetInputMode with GLFW_CURSOR_NORMAL or GLFW_CURSOR_HIDDEN. I use HIDDEN, not DISABLED, because DISABLED would also capture the pointer, and that is a separate behaviour the caller did not ask for.

Positioning needs care. Callers think in framebuffer pixels, but glfwSetCursorPos takes window (screen) coordinates, and on high-DPI displays the two differ. So I scale x and y by the window size over the framebuffer size on each axis. A minimized or zero-sized window reports zeros, so the scaling runs only when all four sizes are positive; otherwise the coordinates go through unchanged. A test should check that on a 2x framebuffer a requested position of (200, 100) lands at (100, 50) in window coordinates, and that a zero-sized window causes no division.